The calculator keypad code spells out the number of keys as the product of columns and rows in more than one place: once in the caption table's size and again in the loop that creates the buttons. Someone changing the keypad layout has to keep these in step by hand. The key count should be written once, so the table and the loop always agree.

Right now `kCaptions` is sized as `kColumns * kRows`, and the loop in `main` that builds each `QPushButton` also runs up to `kColumns * kRows`. The two places describe one quantity, the total number of keys, but nothing ties them together beyond both being typed the same way. The array declaration also carries an awkward `kColumns* kRows` spacing, which probably comes from the formatter reading the `*` as a pointer declarator inside the template argument list.

I'll add one named constant, `kKeys`, defined next to `kColumns` and `kRows` as their product, and use it in both the array size and the loop bound. That fixes the formatting oddity too. I'm keeping the product form rather than a literal so the count still follows the grid dimensions. The loop bound could instead come from `kCaptions.size()`, but that would mix a `std::size_t` with an `int` index when the code already casts the index explicitly. Behavior doesn't change: the keys are created with the same geometry and captions.